`posmeran-cli run` has no good answer for a campaign that already went out in part. A second run should send nothing until the user chooses. It should say how many records were sent and how many have unknown delivery, and point to `--resume` (send only what is left) or `--restart` (send everyone again, keeping the old journal). The command line also needs what the GUI offers: a journal path (`--journal`), rate limits over the settings (`--per-day`, `--per-minute`) and a list of failed records (`--failed-csv`).

Separately, the status log of a resumed run should not claim it is "Mailing to" records that it skips.

In `SendEngine::run` the `SendEvent::Record` event goes out for every record before the engine looks the record up in the held journal. If the journal says a record was sent, or that its delivery is unknown, the engine then also emits `Skipped` and moves on. Anyone watching therefore sees "Mailing to" followed by "Already sent to" for the same record. On the command line, where the status log is the whole output, that means a resumed run appears to mail people it never touches. The fix is to emit `Record` only after the journal check, just before the record is really sent, so that `Skipped` is emitted instead of `Record`, never alongside it. I also want to update the comments on the enum so the contract is written down.

I could instead make each watcher hide the "Mailing to" line when a `Skipped` follows. But the watcher only finds that out after the line is printed, and both the GUI and the CLI would need the same workaround. Moving the emit in the engine keeps a single rule.

Moving it has a cost in `TMain::runEvent`. The GUI probably advances its progress bar from the `Record` event, so skipped records would stop moving it. The `Skipped` case has to set the progress itself with `setProgress(e.record + 3)`. The `+ 3` offset is unclear to me. I should check that it matches what the `Record` case uses, so the bar lands in the same place either way.

Most of the work is in the CLI tests.

A first run with `--to 2` should send two messages and leave `mailing.journal` next to the project. A plain second run should then:
- exit with 1 and print nothing on stdout;
- say "2 records sent and 0 whose delivery is unknown" on stderr and mention both flags;
- send nothing.

`--resume` should send only record 3, with exactly one "..Mailing to" line, for cy@example.org, and two "Already sent" lines. That pins the engine fix from the CLI side. `--restart` should send all three again, six messages in total, and leave the old journal as `mailing.journal.1`.

The second test covers the flags:
- A `--journal` path in a subdirectory that does not exist yet has to be created. The default journal must then not appear.
- `--per-day 2` over four records should stop after two with exit status 1. The message begins "Daily limit of 2 reached; it frees at ", and I check only that prefix because the time depends on the clock.
- The journal read back should show two `Sent`.
- The record refused by the server (reject-bob) should appear in the `--failed-csv` file under the original header with `Status` and `Reply` columns added, with state `failed`. I check only that prefix, because the reply text comes from the server.
- A value like `--per-minute lots` is a usage error and should exit with 2, like the other bad arguments.

Some edge cases need care.

Records whose delivery is unknown are skipped on resume and never sent again without asking. This is the case where a time-out came after the final "." of the message. Records that failed are sent again, because the skip test excludes `RecordState::Failed`. The GUI test already covers the unknown case. The refusal message counts both sent and unknown records, so a run that ended unknown still needs a choice.

The daily limit must apply only to real sends. Since the check comes after the skip branch, skipped records do not count against it. I should also confirm that the CLI's refusal happens before any SMTP connection is opened, so that a refused run really contacts no one.